Baidu is configured differently from every other search engine. Its search address lives in a separate search_host setting, and its suggestion address in a separate suggest_host setting, while Sogou, Bing and 360 are each given a full service URL in a map keyed by engine name. Baidu should be set up the same way as the others, under the key "baidu", so that one mechanism covers every engine and tests can point any engine at a fake server in the same way.

Today the engines run test fills RunContext with .search_host = server.host_port(), which carries Baidu's address as a bare host and port. The other engines go into engine_services as "http://" plus host_port. So Baidu is treated as the special, "today's" engine, and the test comments say so. Other tests probably read the same field, and some build RunContext positionally with the host as its first member. Now that search_host and suggest_host are gone from the contexts and configs, Baidu has to be reached through engine_services under "baidu", and suggestions through suggest_services the same way. The simplest form is to take server.url("") for each fake server, not to glue "http://" onto host_port by hand. RunContext keeps program_dir and settings, and engine_services follows them, so the positional constructions in other tests need reordering. Harvest-level tests that called harvest_keyword with only a host now need an explicit source and service for Baidu.

The engines test here has to keep the same guarantees. Rows from Baidu still carry no engine name, Bing-only sites are labelled 必应, and each fake server gets exactly one request. Baidu's request still does not send a browser-style zh-CN Accept-Language, while the others do. I also reword the comments to say "the default engine" or 百度 instead of "today's engine", since Baidu is no longer special in how it is configured.